When a long search is running and the user suspends it with Ctrl-Z, then resumes it in the background with 'bg' and later brings it back with 'fg', the terminal is left in the shell's line-buffered, echoing modes. A key then no longer interrupts the search until Enter is pressed, and it shows on the screen. While the program runs in the background, keys typed for the shell, 'fg' included, are wrongly taken as a request to stop the search. The program should regain its key-watching modes whenever it is back in the foreground, ignore typing while it is in the background, and never leave the user's terminal in the wrong modes when it stops or exits.

Today the terminal modes are handled only in the signal handlers. on_end_signal gives the saved modes back and re-raises the signal. on_stop_signal gives them back, stops, and on resuming sets the watching modes again only if tcgetpgrp(0) equals getpgrp(). That check is correct for 'fg' straight after a stop. But after 'bg' the process continues in the background, the check fails, and no signal arrives when the shell later moves it to the foreground. The terminal stays canonical and echoing. Meanwhile the watcher thread sets the flag whenever key_pending() reports bytes, whether or not we own the terminal.

Nothing notifies us of the move to the foreground, so the fix has to be polling. The watcher thread already wakes every 10 ms. On each wake it can check whether we are in the foreground, whether modes_changed is set, and whether tcgetattr shows ICANON or ECHO back on. If all three hold, it calls set_watch_modes. The same foreground test should gate the key flag, so typing at the shell in the background never ends a search. When modes_changed is false we never touched the terminal, so I keep the old behaviour there.

Polling from a second thread opens a race with the handlers. A handler may give the user's modes back just as the watcher has decided to set its own, and the user's shell would be left raw after a stop or an exit. A mutex is out because nothing in a handler may block on one. Instead I use two lock-free atomic bools, guarded by a static_assert on is_always_lock_free. The handler stores leaving=true and then spins while busy is set. The watcher stores busy=true, checks leaving, does its work, and clears busy. With sequentially consistent stores and loads, at least one side sees the other. Either the watcher sees leaving and does nothing, or the handler waits until the watcher's tcsetattr is done and then overwrites it with the saved modes. On resume, on_stop_signal resets leaving to false after restoring the modes itself if it is in the foreground.

The spin only works if the handler runs on a thread other than the watcher. If the watcher took SIGTSTP or SIGINT in the middle of a look, with busy set, the spin would never end. So I block the mode signals and SIGTSTP around the std::thread construction with pthread_sigmask, so the new thread inherits the mask, and then restore the caller's mask. The spin in the handler lasts no longer than the watcher's look, which is short.

Some edge cases need care. The job-control signal SIGTTOU could in principle stop the watcher if it set modes while in the background. The foreground test guards against that, though a narrow race remains between the test and tcsetattr. The tcgetattr check avoids rewriting the modes every 10 ms when they are already right. I also factor in_foreground() out of on_stop_signal so the watcher and the handler share one definition.

A test should pin down three things, probably with a pseudo-terminal and process groups. After stop, 'bg' and 'fg', the watching modes come back within a few wakes and a single key stops the search. Keys typed while the program is in the background do not set the flag. After SIGTSTP or SIGINT arrives during watching, the terminal always holds the saved modes.